The first column of the lv1 list view in the lower pages is too narrow when the design font (Tahoma) is unavailable and a wider fallback font is used. Captions then show truncated as "NO..." instead of the whole text. The column should be wide enough to show the full caption, so users can tell the rows apart.

Right now buildLowerPages sets each lv1 column from a fixed design width through L.px(widths[c]), skipping any column whose width is zero. Those widths were chosen so "NO.01" fits in Tahoma. On systems where Tahoma is missing, the fallback font's glyphs are wider, so column 0 elides its captions. The scaling from L.px only covers layout scale. It does not account for the actual font metrics, so adjusting the constant would just move the problem to other fonts.

After the loop, I measure a sample caption with QFontMetrics on lv1's current font and add a little padding for margins. I use "NO.100" so that three-digit numbers also fit. Column 0 is then set to whichever is larger, the scaled design width or the measured width. Taking the max keeps the design width wherever the font already fits, so the column only grows and never shrinks. This needs the QFontMetrics and algorithm includes. A test should check that column 0 is at least the measured caption width for the font in use.